Two memory-class edge cases have no test coverage. One is asking `largestmemblock` about a class that has already been removed. The other is a named reservation in a class that keeps no name: nothing should be written past the block's end, so the following end mark must stay intact. Tests should pin down both behaviours.

Today the class-table test removes class 7 and checks that a second `removememclass(7)` returns 0. It also checks that `getfreememclass` hands 7 back and that `reservememadr` into the gone class gives nullptr. It never checks what `largestmemblock` reports for that removed class. Probably that function should treat a freed slot as holding nothing and return 0, rather than read stale state. I still need to look at the implementation to confirm it actually does.

In the names test, a reservation with `8 | MB_NAMED` has `memblockname` returning nullptr, and `next(hdr(u))` lands at u + 16. That shows no room was taken for a name. It does not show that no name bytes were written there anyway. Checking `sig(u + 16)` equals "FB" pins down that the following marker survives. I am adding assertions to the existing tests rather than new ones, since the setup is already in place.